A download can hang well past its limits. The 4096-bytes-in-60-seconds floor and the whole-download deadline are only checked while the body is being read, so a request that stalls inside the platform, waiting for headers for example, is never called overdue. The run's thread should be able to see how far a download has come and give it up once it misses its floor or its time, with the floor counted from the request.

Today IDownloadProgress only reports BodyStarted and Received(percent), and only when the request shows progress. The floor is enforced inside the download's own read loop, and that loop starts its ProgressFloor at the moment the body begins. So a server that accepts the connection and then sits on its headers is bounded only by the platform's own waits, and nothing outside the download thread can tell that it has stalled. I want the download to report, after every chunk and whether progress is shown or not, how many body bytes it has and the GetTickCount moment by which 4096 more must arrive. That means adding Moved(bytes, dueMs) to the interface. Because the watcher reads these values from another thread, the relay has to store them atomically.

The relay starts its due time at construction, so the deadline holds before the first byte arrives. The floor inside ReceiveBody also has to count from requestedAt so the two deadlines agree. The header comment needs to say the floor counts from the request, and that the platform's own waits are for a watcher to end. I'd rather not try to interrupt the platform call. The run thread polls core::Overdue and raises the download's own stop, and the thread ends when the platform lets it. Tests should cover headers arriving late with no body, the due time moving forward as chunks arrive, and Moved being called when progress is hidden.